The rule for what counts as a WAV file name ("contains .wav or .WAV") is written out twice. It appears once where /tmp entries are vetted as audio uploads and once where an uploaded file is accepted or deleted. If the two copies drift apart, a file could be accepted by one path and discarded by the other. There should be one shared definition of the rule, and behaviour should not change.

Right now `audio_upload_name` Base64-decodes a /tmp entry name. It then checks whether the decoded text contains ".wav" or ".WAV". Separately, `audio_upload_handler` runs the same two `find` calls on the upload path, and when neither matches it unlinks the file and logs. The two checks agree today only because each one was written the same way by hand. If someone later widens the rule in one place, for example to accept mixed case, the handler might keep a file that the add step then refuses to treat as an upload, or the reverse.

I'll add one small helper taking a `std::string_view` that holds the two substring checks, and call it from both sites. A `std::string` path converts to `string_view` implicitly, so the handler's call stays simple. I'm deliberately keeping the rule exactly as it is. It is still a substring match anywhere in the name and case-sensitive apart from those two spellings, so a name like "x.Wav" is still rejected in both places, just as before. Changing that would be a behaviour change and belongs in its own decision. A test should pin that both callers agree. It should cover a decoded name with ".wav", one with ".WAV", one with neither, a mixed-case spelling, and a path from the handler with each of these.